Rewriting a term with a rule is slow because the full matcher, including a fresh substitution, runs at nearly every subterm, and most of those attempts fail on the very first symbol. I want subterms that plainly cannot match skipped cheaply, with the rewriting results unchanged.

Today rewrite_term skips a subterm only when its symbol_count is below that of the left-hand side l. Otherwise it builds a Substitution and calls match_term for every remaining subterm. In most terms the root symbol of l differs from the root of the subterm, so the match fails at once, but only after the matcher's setup has already been paid for. A cheap comparison of the two root nodes can catch most of these failures earlier. Changing match_term itself would not help, because the setup cost sits at the call site, so I want the check in rewrite_term, next to the existing symbol-count filter.

A match is possible only if l is a variable, which matches anything, or if the kind, name and arity of l's root equal those of t's root. I fetch l's node once, reuse it for the count filter, and call match_term only when the root check passes. The check must never reject a real match. Two cases matter most: a variable pattern, and a constant with the same name but a different kind or arity. A test should compare rewriting results against the unfiltered behaviour on mixed terms, with a variable-rooted l among them.